The classify command only takes class methods driven by a class count, start, step, end, steps, times or a min/max window. It offers no way to classify by explicit break values, by percentiles, by head/tail share, by a box-plot hinge, or to let the number of classes be chosen automatically to a goodness-of-variance-fit target. Users want these methods, with their options checked on the command line. The output should also report every option a method used, including defaulted ones, so results can be reproduced.

Today the parameter table is a bit set that ends at kMax. ClassParams holds only scalar values. Each Method carries a single closingRule flag that says whether the last class also takes the values at the last break. The parameter report loops only up to kMax and records one double per given option. That cannot hold a list of breaks or percentiles. It also cannot mark --classes as automatic or report defaults such as a head share of 0.4, a hinge of 1.5, a gvf of 0.8 or a maximum of 10 classes.

I am adding Param bits kBreaks through kMaxClasses and a kLastParam marker, so loops stop hard-coding kMax. Two masks sort the options: kListParams for options whose value is a list, and kDefaultedParams for options reported even when not given. gvf and max-classes only count as defaulted under --classes auto. ClassParams gets vectors for breaks and percentiles, the defaulted scalars, and an autoClasses flag. The boolean closingRule becomes a LastClass enum with three cases. A class cut at an explicit break must take values exactly at that break, which is neither the open case nor the EQ_TOLERANCE closing rule of the range classes. That is why the member scan needs a tolerance of 0 for the closed case. Method also gains stdSet, which marks the standard-deviation result buffers used for the fit, and autoMember, so an error message names the member that actually ran.

Parsing has to reject lists with fewer than two numbers, descending lists, and percentiles outside 0 to 100. It has to reject a head share outside the open interval (0, 1), and accept "auto" for --classes. Tests should pin down several things: defaults appear in the report only where they apply, gvf shows only under auto, a value exactly at the last explicit break falls into the last class, and the error names the auto member on failure. The method table entries also need review for the new fields.